When a model's file holds a coordinate that is not finite or too far out, the model is refused, but the archive's refusal does not say why, so the report cannot name the model, its file and the fault together. The refusal should carry the reason, and this should be pinned by a test.

Today GeometryModel::Serialize calls the bool Validate() after reading. When it returns false it calls ar.Fail() with no argument, so whatever the archive reports about the failed load has no cause attached. The validators are const and have no archive to fail. I therefore turn them into fault functions that return null when the model is fine, or otherwise the text of the first fault found. Serialize then shows that text in the ErrorDialog and passes it to ar.Fail, and the rest of the refusal path runs as before. If the archive has already failed, Fault() is not called. ValidateLod runs in SerializeLod, where the archive is at hand, so it can keep returning bool. It passes the same message it shows, held once as kBadLodTables.

For the test, I add one case to the pack resource damages. It targets graphics\entities\projects\meshes\post\post.gmf at offset 264, which the comment says is the post's first corner's x. The case expects -50.0 there and writes infinity in its place. It expects the report to join the model's path, the pack and the text "Bad coordinate (not finite or too far out) in GeometryModel::Serialize()". That checks the reason reaches the refusal and that the coordinate check catches infinity.